The presentation code keeps its own copy of the HUD button table: a resizable vector of look records that gets clamped to a slot count on every pass. I want the texture list, FillMatLib and ConstructScene to read the HUD layer's fixed-size table directly, with no copy that can drift out of step. The tests need to build that same table.

Today HudTextureList, FillMatLib and ConstructScene take a vector of presentation::HudButtonLook. Because a vector can have any length, each of them clamps with std::min against kHudButtonSlots before looping, and World keeps a hud_buttons member that the start-up hook has to fill. The HUD layer already owns the real table, a fixed-size hud::ButtonTable of hud::hudbtn. So there are two shapes for the same data. I'll take hud::ButtonTable by const reference everywhere. With the size fixed by the type, the clamp goes away: HudTextureList uses a plain range-for, and ConstructScene, which needs the index, loops up to buttons.size(). The per-button fields stay as they are (exists, texture, hasstates, caption, visible, width, height), and the rule for skipping absent buttons and empty textures does not change.

In the test file the HudButtonLook using-declaration goes away. Fill's default argument changes type, and the HudTextureList test now value-initialises a ButtonTable with `{}` instead of sizing a vector. The shared SampleButtons helper has to return the same type, and the world fixture assigns through world.hud().buttons(). The tests should still pin down that the ten fixed textures come first, that each button's faces are listed once, and that a slot which is absent or has no texture adds nothing. That means a list of exactly 10 entries when only those slots are set.